Reading a large file today means copying every byte through ReadAt into a buffer before the stages that process it, and on to the file being written. For big media files that copy is wasted time and memory. Sources that already hold their bytes in memory, or can have a file mapped, should let readers use those bytes in place. The file may be truncated by another program while it is being read, and that must not crash us. Readers need to be able to tell afterwards that the data shrank.

Right now ByteSource offers only Size and ReadAt. FileSource opens the file and answers each read with a system read into the caller's buffer. MemorySource copies out of its QByteArray with memcpy, even though the bytes already sit in memory. Any stage that wants a span of the input has to allocate and fill a copy. I want a View(offset, count) on ByteSource that gives a span over bytes already in memory. Its base version returns empty, so readers fall back to ReadAt. I also want a CutWhileViewed query that defaults to false.

MemorySource can give a view straight from its array. FileSource gets an explicit Map() that asks the new mapping class for a read-only mapping of the whole file. Map() returns false when the system refuses, and then reading goes on as before. I make mapping opt-in rather than automatic in the constructor, because only callers that actually want views should pay for a mapping. The mapping's real risk is truncation: touching a lost page raises SIGBUS. The mapping class handles that with a handler that puts zeros under the page and marks the mapping as cut. FileSource's CutWhileViewed simply reports that mark, and readers check it after using the bytes.

The bounds check lives in one helper, Part, used by both views. It returns empty for null data, a negative offset or count, an offset past the end, or a count beyond size minus offset. Writing that last test as a subtraction keeps it from overflowing. The destructor resets the mapping before closing the descriptor. The test should pin down several things: an empty view before Map, identical bytes and pointer arithmetic after it, and empty views for parts that run past the end or start before it. After the file is cut to one page, the kept bytes should read as before, CutWhileViewed should stay false until the lost region is touched, the lost region should read as zeros, and the flag should then flip to true.